Constructing the board client blocks the program's main thread while it searches for the service and does the handshake. When the service is slow, silent, or missing, the application stalls. Construction should return at once, with the search and connection running in the background. The tests must follow that model.

Today the test fixture's MakeClient times the construction of CKDSDKInternal and can report that time through an elapsed pointer. The tests rely on the client being connected, or having given up, by the time the constructor returns. With the search moved onto the client's own thread and started explicitly by StartSearch, construction no longer tells us anything about the connection, so timing it is pointless. MakeClient should just build the client and start its search. Callers that need a live connection should wait on IsConnected with WaitUntil and kPatience instead of asserting it straight away.

I'm adding MakeConnectedClient for the fixture's own client. I'm also adding a static ConnectClient for clients owned by a CKDSDK2 facade or made locally. Both return bool so callers can ASSERT_TRUE on them. Every test that used to assert IsConnected right after construction needs updating. The start-up test should pin down that a freshly made client runs only its delivery thread, and it should check the outcome and the connection count the service sees for each behaviour. That includes a service that greets only a later connection, a silent discovery, and a listener owned by another user.